A NAV receiver hears a station only within its range, but nothing states or checks what happens at exactly that range. The edge should be open: a station exactly at its range is not heard, and one a hair inside it is. That rule should be written down and held by a test so it cannot drift quietly.

The reception test already checks stations within and beyond range and above and below the horizon, by reading nav1's signal and ident. It never puts a station exactly on the edge, so whether the comparison is strict or inclusive is left open. I want to add a case to ReceptionWithinRangeAndAboveTheHorizon. It uses one VOR placed with Away(world, Home, 30.0, 20.0), tuned on nav1, and takes the true distance from Inverse. The station's range is given in nautical miles and the distance comes in metres. So simply setting range to metres / Nm could round to either side of the edge and prove nothing.

Instead I step range with std::nextafter, a few ulps at most, until range * Nm equals the distance exactly. If none does, I fail loudly with an ASSERT. At that range the signal must be 0.0. At range + 1e-9 it must be 1.0, which probably also relies on the station being well above the horizon. I still need to confirm that Derive compares the distance against range * Nm in that same form. If it divides the distance by Nm instead, the exact tie could fall differently.